The verifier's run state is a bag of public flags, such as the page-list load and collect modes, Aborted and Stopped. Any code can set them in any combination, so the rules that tie them together live nowhere. The state should change only through named transitions that keep those rules, and the tests should drive it the same way.

Right now the tests for link checking and link normalising switch the page-list modes on by writing to public fields. The skip-list test loops over pointers to the two bool members, sets each one to true and then back to false. The normalising test simply sets PageListLoadMode to true. Once the flags become private and can be read only through accessors, that loop no longer compiles. I rewrite it as a loop over pointers to member functions, beginPageListLoad and beginPageListCollect. After each check it calls endPageListModes, which clears both modes. That is what the old loop did by resetting the one field it had set.

I could have kept public setters, one for each flag. That would only rename the problem, because the state would still have no single place to enforce rules such as a fetch leaving both page-list modes. The other test files and the form code move to transitions at the same time, so these callers should too. The loop still has to show that either mode alone makes IsCheckableLink accept a link on the skip list. The normalising test still has to show that load mode returns an absolute link unchanged.